The game store's install, repair and crash recovery are hard to trust around disk failures and paths that change under them. A failed flush after a manifest commit still lets the old tree's backup be deleted during recovery, and a failed commit during recovery throws away a pending manifest that matched the tree. The package is read by path more than once, so the extracted file may not be the one that was checked. Repair can follow a link at "game". None of the flushes or renames can be made to fail in tests. All of this should be fixed.

Today every file operation here goes straight to the system. Removals go through `fd::remove_at`, renames through `::renameat`, flushes through `fd::sync` and `fd::sync_file_system`, and manifest handling through the path-based `files::write_temp` and `files::commit_temp` on `root_ / gf::kManifest`. A test cannot make the third rename or the commit's flush fail, so the recovery rules in `recover_interrupted_install` are argued in comments but not exercised. The first step is to route every flush, rename and removal through an injected disk object. The constructor takes it with the real disk as default, so existing callers do not change. The helpers in game_folder (`discard`, `remove_below`, `contents_at`) take it too.

The manifest commit is the real bug. In recovery, `commit && files::commit_temp(...)` drops into the else branch when the commit fails, and that branch removes the pending manifest, even though we had just decided it belonged to the tree. I want a failed commit to leave everything as found and return, so the next settling tries again. That also makes the old `by_content && !commit` adjustment pointless, because the else branch now only runs when commit is false. A commit that lands but whose flush fails has to be told apart from one that fails outright, so the commit helper gives back an error or a bool saying whether its flush succeeded. I keep that as `flushed`, and `removable` requires it. Without this, a backup could be discarded beside a manifest that is not durable. In install, the committed manifest's flush is the folder's flush and also makes both renames durable. So the separate `fd::sync(root)` before discarding the backup goes away, and the backup is discarded only when the commit reports it was flushed. Otherwise the backup stays, and recovery removes it after its own flush. Writing the pending manifest moves to a helper that works in the open folder rather than by path.

For the package, `check_archive` hashes it by path and `archive::extract` opens it by path again. Whatever sits at that path in between gets extracted. I open it once into a shared handle and use that handle for both the check and `extract_at`. The path overloads of `install` and `repair` stay and open the package themselves. New overloads take an already open package, which is what `cached_package` will now return. Both routes go through private `install_from` and `repair_from`, which take a `Result<Package>`. An open failure is reported after the manifest has parsed and the "verify" phase has started, the same place where a bad archive is reported now.

In repair, `in_place` comes from `is_real_folder`. Each Extra problem then reopens `kTree`, and the extraction writes through the `game` path, which is a different lookup from the one that was checked. I open "game" once through the disk's `open_folder_at`, which does not follow a link, and do every removal and the extraction in that descriptor. If it cannot be opened, nothing is mended and the verify that follows still reports the problems. The hash cache is still removed before anything changes.

Other files have to move with this. `copy_into` and `Package::open` live in the store's other source and now read from an open file. game_folder needs the disk-taking helpers plus `commit_manifest` and `write_pending_manifest`. The archive code needs `extract_at` taking descriptors. I should check that nothing else still calls the old `extract` or helper signatures.

Tests with a fault-injecting disk should pin down the following. When the commit's flush fails in install, the backup survives and the next recovery removes it only after its own flush. When the commit fails during recovery, the pending manifest and the backups stay. When the pending write or the file-system sync fails, staging and pending are both dropped. A package replaced at its path after opening still extracts the original bytes. A link swapped in at "game" during repair is never written through.